Autosave recovery is unreliable whenever more than one editor runs, and it also nags without reason. All editors share a single autosave file, so they overwrite each other's work. A newly started editor can offer a file that a running editor is still writing. A clean quit or a save leaves the file behind, so the next start offers it as if there had been a crash. Each editor should keep its own autosave. Only work left by an editor that really died should be offered, with enough detail to recognise it. New and Open should ask for confirmation only when there are unsaved changes.

Today `OfferAutosave` takes the one path from `AutosaveFilePath(Options.ProgramFolder)`. If a file exists there, it asks with its modification time and opens it. It then clears `FFileName` and marks the document changed. Its comment says the file stays until new work is autosaved over it. `SaveProjectAs` only calls `FFrameLoop->ProjectWritten()`, and `closeEvent` never touches the autosave file. `FileNewClick` asks "Clear the scene?" unconditionally. `FileOpenClick` asks whenever `Scene().NodeCount() > 0`, even right after a save or an open.

The root cause is the fixed file name. Two editors writing the same path clobber each other. An editor that starts while another is running treats the live editor's file as a crash leftover. Because nothing removes the file on a clean exit, every normal quit looks like a crash to the next start. The prompts have a milder version of the same mistake: they test whether the scene has content, not whether anything would be lost. `Document().IsModified()` is the right test, and it is what Quit already relies on.

Deleting the single file on quit would not be enough, because concurrent editors would still share it. So I give each editor its own numbered file in the autosave folder, held for as long as the editor runs, through `TAutosaveSlot` and `HoldFreeAutosaveSlot`. At start, `LeftAutosaves(folder)` lists the files left behind. I try to hold each one before asking about it. An editor that starts while the question is open then cannot offer the same file too. If the hold fails, another editor has it, and I skip it. When the user accepts and the open succeeds, I adopt the recovered file as this editor's slot instead of copying its content elsewhere. I drop the start-up slot with `RemoveFile()` and move the offered slot into `FAutosaveSlot`. Autosave then continues in the file that holds the user's work.

There are several edge cases along the way. The file can disappear between listing and holding, so I check `isFile()` after the hold and skip it if it is gone. If the user answers No, I move to the next candidate and leave that file for a later start. A failed open also continues, so a damaged file stays where it is. `SceneFileNodeCount` may return a negative number when it cannot read the file. In that case I leave the object count out of the question rather than print a bogus number. The loop returns after the first successful recovery, so at most one scene is opened.

Save and close both need to retire the autosave. After `SaveProjectAs`, I retire only if the document is no longer modified. Removing the file over work that is still unsaved would throw that work away. `closeEvent` retires only once `QueryCloseProject` has passed, meaning the work was saved or discarded. `RetireAutosave` removes the file and calls `ProjectWritten`, so the next autosave is written only after a further change. Creating the form has to hold a slot, and the `AutosavePath` hook re-holds one if it is no longer held. The header gets an `AutosaveFile()` accessor for tests. Related work elsewhere holds back an autosave while a drag or transform is still running. The existing busy-cursor test opens files back to back, so it now needs an edit before each Open to make the prompt appear.

Tests should pin down several things. New and Open must ask only over unsaved changes: not at a fresh start, after a save, or after an open, but after an edit, and answering No must change nothing. Two editors must get different autosave files, and one editor must never offer a file another still holds. A clean quit or a completed save must leave nothing to offer. A declined offer must remain available to the next start. After a recovery, `AutosaveFile()` must be the recovered path and the editor's original start-up file must be gone.